For IMAP accounts, "new mail" is decided only by the unseen count growing since the last check. Marking an old message unread again then raises an alarm with no delivery at all. Mail that arrives and is read elsewhere before the check goes unnoticed, which is right and must stay so. New mail should mean an actual delivery into the same folder, judged by UIDNEXT under an unchanged UIDVALIDITY. The From-line cache should also tell an account's folders apart.

Today, in the Counting state, NewMail is set to Count > FTarget.PreviousCount for every protocol. For IMAP the count is of unseen messages, so flipping a message back to unread looks like arrival. The IMAP session already knows UIDVALIDITY and UIDNEXT after the count. I'll take that mark into the result, tag it with the mailbox name (user, server, port, folder) whenever UidNext is nonzero, and hand the decision to a shared IsNewMail.

IsNewMail falls back to the count in three cases: no previous mark, no mark from the server, or a mark from another folder. A changed UIDVALIDITY also means the UIDs are meaningless, so the count decides there too. Otherwise new mail is UIDNEXT grown with a count above zero, so mail already read elsewhere stays quiet. POP3 returns an empty mark and keeps the old rule. The cache Bind keys on the user name; for IMAP it should key on MailboxOf, or ids from two folders collide. The caller will probably need to store the mark and feed PreviousMark back; that still needs a look. Tests should cover each of these cases, plus the existing IMAP test checking that a re-unread message is not new.